During live recording, each new block of samples makes the plot copy every sample of the growing recording again and rescan all of it for its bounds. The cost rises with the recording's length, so long live sessions slow down. Taking in new samples should cost only in proportion to what arrived, and the plot should look exactly as it does now.

Today TakeLiveSamples appends a block to the front recording, then calls RefreshList and ShowRecording(0). ShowRecording hands all the times, flows, volumes and pressures to the series through SetData3, SetData and SetData2. Those copy whole vectors, and ComputeBounds runs minmax over everything. So every block costs time in proportion to the full recording. I want a MainFrame entry that takes the index and the sample count held before the block, and appends only the tail to each series. For this to be safe, three things must hold: the index must be the shown one, it must be in range, and the flow series' PointCount must equal heldBefore. If any check fails, it falls back to ShowRecording and returns false.

The name, subtitle, target and fit code moves out of ShowRecording into ShowRecordingAround, so both paths share it. The header also needs cstddef for std::size_t. On the data side, Append has to keep the raw extremes apart from the margins and minimum top, and widen them only over the new samples. A test should check that data grown in steps matches SetData of the whole: the points, the extra values, the bounds and a read from the start.